Two faults on the association (关联分析) page of the more-charts window.

First, the position lists for numbers the current lottery type does not draw are greyed out, but they keep whatever number was chosen earlier under another type. That hidden choice still filters the table, so rows vanish with no visible cause. An undrawn position should go back to "all" and filter nothing.

Second, exporting to a text file should produce the same kind of file as the program's other text files: GBK text with each line ended by CR LF. If the file cannot be written, the message should name the file.

In `fill_issue_lists` I work out, for each position `k`, whether the type draws it (`k < cur_zhgs + cur_fhgs`). Today I only enable or disable the label and the combo box in `cb_glfx`. The combo's current index stays as it was, so a number picked while the type drew more specials keeps acting as a condition. Greying the list out is not enough on its own. I'll also set a disabled list back to index 0, which is "all". I'll do that under a `QSignalBlocker`: this is a refill of the lists, and I'd rather not fire a change-and-filter for each position from inside it. I still need to check that the table is recomputed after `fill_issue_lists` runs, so that the reset actually shows. The test should pick "11" in the seventh list, which leaves one row. It then hides the window, drops `cur_fhgs` to 1, reshows it, and checks three things: the list is disabled, it reads "all", and all six rows come back.

`b_glfx_exportClick` builds the bytes itself, joining lines with "\r\n", and writes them with `write_file_atomically`. That skips the GBK conversion the other text writers apply. Its error message is also its own: "无法写入文件" plus the path. The trends code already has `write_glfx_export`, which joins the lines, converts them with `lines_to_gbk_text` and reports "无法保存文件 <path>：<error>". Calling it gives one format and one message instead of two that drift apart. It returns the full message, so I show it as is. I'll also replace the hand-written ".txt" suffix check with the shared helper that adds the extension, which is probably `txt_file_name`. That lets me drop the `file_io.h` include and include `<filesystem>` directly.

For the test, I'll make "taken.txt" a directory, choose "taken" as the file name, and answer no to the special-number question. The last message should start with "无法保存文件" and contain "taken.txt". That pins down both the added suffix and the path in the message.